When the processor goes away between the moment the CLI has finished reading its settings and the moment it applies an assignment such as `set music.volume=50`, the failure is not reported clearly. The command should then exit with status 1 and say that the link to the processor was lost. A disconnect that happens only after the work is done should not turn a successful set into a failure.

The read synchronisation consumes some number of incoming reports before the write phase begins. If the device disappears exactly at that boundary, the write path probably runs into a closed or empty link and either reports a generic error or none at all. I want that case turned into the specific "the link to the processor was lost" error with exit code 1. A link that drops later, after the assignment has gone through, should still leave the command successful.

The test must not hard-code how many reports a read takes, because that count depends on the emulator. So I first run `get music.volume --emulate --trace` and count the "< " lines in the trace until the first "> 028a" line, which I take to be the farewell traffic. I assert the count is above 100 as a sanity check. Then I run the set with the emulator told to unplug after exactly that many reports and expect 1 plus the message. With five more reports allowed I expect 0, which pins down that the new failure does not fire on a drop five reports past the boundary. The test reads the trace through `std::istringstream`, so `<sstream>` has to be included.